Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-result check in ChoosingAnotherTypeDiscardsTheIdentity. Some tables, such as the page rows in HelpLinkOpensTheCommandsPage, are packed and aligned by hand in ways the formatter would not produce. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The Window tests have drifted from the formatter. In ChoosingAnotherTypeDiscardsTheIdentity, the EXPECT_EQ that checks the "IP you entered appears to be invalid" entry sits on one line that is too long. In HelpLinkOpensTheCommandsPage, the rows vector packs two key/page pairs onto most lines with hand-made padding, and the last pair, lvl8, stands alone. The other files show the same kinds of drift: over-long calls, trailing comments aligned by hand, and two-column tables with uneven spacing.

I will run the formatter over the whole tree rather than patch individual lines, because hand fixes tend to drift again. For the long check, the formatter breaks after the first argument and moves the expected string to its own line. The rows table comes out one pair per line. Nothing else in this file needs to change, since the rest already matches.

The one thing I must guard is meaning. Every string literal has to stay byte-identical, including the \n and \t escapes in the expected entries and the wiki page names such as "%2Bgrabent" and "Buy_Exempt_(Free_Buying)". The formatter only moves whitespace between tokens, so that should hold. Because behaviour does not change, no new test is needed. The existing suite should pass untouched, and a formatting check would probably be the right way to keep the code from drifting again.